Changing a directory's permissions through a directory handle should work on every platform the handle supports. The current attempt order relies on a particular fchmod error and on a /proc name that may not exist everywhere, so permission changes can fail or take a needless detour.

`SetPermissions` calls fchmod on `fd_` first. Only on EBADF does it try chmod on the /proc name of the descriptor. Only on ENOENT from that does it open "." and fchmod that descriptor. Where the handle is opened with O_PATH, the first fchmod is refused every time, so it costs an extra call and depends on the errno being exactly EBADF. Where O_PATH is not defined, the handle is probably opened some other way. Any fchmod failure other than EBADF then returns false, and the fallback that opens "." is never reached. The /proc step also only makes sense where O_PATH handles exist.

I will put the /proc chmod under `#ifdef O_PATH` and drop the first fchmod. On those systems it goes straight to the /proc name, and ENOENT still falls through to the openat path. Elsewhere the code uses the openat/fchmod path directly. Mode masking with `kQORPermissionBits` and the `fd_ < 0` guard stay as they are. Tests should confirm that the permissions change with /proc mounted, and through the fallback where /proc is missing or O_PATH is unavailable.